The universe tests are about to become unreliable. The DMX handler, which the first universe creates, now runs its own output thread. That thread searches for the interface and writes status texts while the tests tick the universe and read the status text. The tests need a handler that stays still, so their results stay deterministic.

The UniverseTest fixture builds a DmxUniverse in SetUp and calls timerCallback. The first universe brings up the process-wide DmxHandler. That handler now starts a thread right away. The thread shows "Flash:Looking for hardware..." for startupSteps × startupStepMs, then searches and sets other status texts under dmxLock. These tests tick the universe and check the status text, so the thread and the test would race on that text. The outcome would then depend on when the thread runs, and possibly on whether an interface is attached.

DmxHandler::setTimings sets the timings of the next handler to be made. Before constructing the universe, I set a single start-up step of 24 hours. The thread then keeps its initial text and waits, and only the test changes state. The DmxHandlerTest fixture takes the same approach. I call it from SetUp so it takes effect before GetInstance creates the handler. If a handler from an earlier test is still alive, the new timings will not reach it. Whether handlers are killed between tests still needs a check. Tests should confirm that the status text after construction is the handler's starting text.